The menu's count wording ("Busted: 3", "X has some explaining to do", "N apps tapping", "N more times") is built by hand in several places, each with its own singular/plural handling. We want one shared source for these phrases, so the wording stays consistent and can be changed or translated in one place.

In BustedCard::make I build the title by appending QString::number(apps.size()) to either "Busted overnight: " or "Busted: ". The detail line is the joined names followed by " has" when there is exactly one name and " have" otherwise, then " some explaining to do". The away texts, the live count text, the live duration text and the incident meta line each do their own version of this, and the away texts keep a private plural helper. Scattered concatenation like this drifts, and none of it can be translated because the number and the grammar are glued together in code.

I am putting the phrases into one shared CountTexts unit under shell/menu. Each caller passes the raw count plus any flag, such as overnight, and gets the finished string back. The plural choice then lives beside the wording, which a translation-aware form needs. The busted title takes the app count and the overnight flag. The explaining line takes the already-joined names and the name count. A test should pin the count of one against several, for both the "has/have" choice and the overnight and plain titles.